In batch conversion a page's script can land on the path of one of the pages being converted: another page in the batch, or the page itself. The converter then replaces that page with a script, and the input is lost. Such a script should be refused and reported for its page. The page's other scripts and the rest of the batch should go on as before.

Right now BatchConverter::WriteScripts builds each target with ScriptNames::ScriptPath and opens an AtomicTextFile there for every format. It never checks whether that path names one of the pages. ConvertPages hands the scripts to the ReplacementGroup, which commits them whole. So a target that coincides with an input page silently replaces it. I want the set of pages looked at once in Run, before any thread writes anything, and shared read-only by the threads. That is a PageFiles built from `pages` and passed into ConvertPages and WriteScripts. It compares files rather than spellings, probably, so different paths to the same file still match. I refuse per script rather than failing the whole page, because the page's other formats are still wanted. Those scripts stay in the group's commit.

The refusal texts collect in a `refusals` string, one line per refused script. ReplacementGroup::Add takes it, and it is reported whatever Commit finds, with any commit failure appended on its own line. BatchReport then has to prefix each line, not just the first. The single-page path needs the same guard, including standard output opened onto a page. Tests should pin down a batch where one page's target is another page. That page stays intact, the other formats are written, and the failure is reported per line.